The converter dialog keeps everything in one shared global molecule store: its settings, the input path, the output paths and the atom tables. The dialog should own the molecule it last read, its input path and its output paths. Read and write options should be built from the dialog's own settings, so the commands stop relying on shared mutable state.

Today CopyBondSettings and CopyDisplaySettings push the dialog's fields into theMolecule before the commands that read and write. OnOpenPdb and OnSaveVrmlAs also write pdbPath and the three output paths into that store, and ReadPdb reads into it. The command-line side and the test helpers are moving off CMolecule onto tessaline::Molecule, PdbReadOptions and SceneOptions. The dialog is the remaining user of the global store, so I give it three members: m_molecule, m_pdbPath and m_paths. I replace the copy functions with const builders. ReadOptions returns the dialog read options. SceneOptions returns the scene options, with the HTML link naming the current report file.

Read keeps the old molecule when the file cannot be opened. When a read stops early, it keeps the atoms read so far. A test should pin both cases, and should check that a cancelled chooser leaves the paths unchanged. The write commands still need converting to write files from m_molecule. A path that cannot be opened should write nothing.